The game lists can go stale without anyone noticing. The folder-change notices miss some changes to an emulator's folder: the folder being renamed away, or replaced by a symbolic link. When the user has used up all their file watches, no notices arrive at all. In those cases the lists should still refresh by themselves within a few seconds, so they always match what is on disk.

Right now Form1 relies only on watcher_, a QFileSystemWatcher. In WatchFolders it watches NearestFolder of each available emulator's host folder, and any directoryChanged restarts refreshTimer_, so a burst of changes makes a single refresh. A watch follows the directory it was set on. So a folder renamed away, or swapped for a link to somewhere else, probably does not raise a change on the path we care about. And when watches run out, addPaths fails and nothing fires at all. I want a fallback that does not depend on those notices: a cheap look at each folder every 2000 ms.

In WatchFolders I clear a stamps_ vector and record, for each host folder, its path and a FolderStamp taken with FolderStampOf. That stamp holds whether the path exists, whether it is a link, its device and inode, and its modification time. A rename or a swap to a link changes the inode or the link flag, even when the path still resolves. A new QTimer compares each stored stamp with a fresh one. On the first difference it starts refreshTimer_, so it joins the same debounce as the watcher and does not refresh directly. Stamps are retaken only in WatchFolders. That is probably called on every refresh, so a real change should not make the timer fire again and again, but I still need to check this. Tests should pin down three cases: a rename, a link replacement, and a missing folder that appears later. Each should lead to a refresh.